The settings form's grouped card and the hotkey key caps each draw their own translucent rounded rectangle by hand. The logic is duplicated and has already drifted: the two widgets inset their outlines differently. The wanted outcome is one shared way to draw these rounded "plates", so they look consistent and future tweaks happen in one place. Each widget keeps its own radius, fill and line strength.

Today the card widget's paintEvent turns on antialiasing. It derives a fill at 0.04 alpha and a line at 0.10 alpha from the WindowText colour. It builds one QPainterPath inset by half a pixel with radius 8, fills it, and strokes it with a 1px pen. KeyCap::paintEvent does the same thing with its own differences: alpha 0.07 and 0.13, radius 5, a 0.5px pen, the fill on the full rect, and the outline on a separate path inset by 0.25. The pattern is the same each time; only the parameters and the inset differ. The inset in both cases is half the line width, so a shared helper can probably work it out from lineWidth.

I'll add a small ui helper that takes the painter, rect, base colour and a struct with radius, fillAlpha, lineAlpha and lineWidth, and does the antialiasing itself. I prefer a free function with designated-initializer options over a base widget class, because the card and KeyCap have different parents and only share the painting. The helper sets render hints on the caller's painter, so I need to check that whatever the card paints afterward, such as the child separators, still looks right with antialiasing on. Both files can drop their QPainterPath include. A test, or a visual check, should confirm that both shapes still render at their existing radii and alphas and that stroke insets stay crisp at 1px and 0.5px.